The socket code and the Windows file-replacement code each carry their own copy of the routine that turns a Win32 or Winsock error number into readable UTF-8 text. The two copies are nearly identical and differ only in the label they print ("Winsock error" vs "Windows error"). I want a single shared way to produce that text, so both callers stay consistent and any fix only has to be made once.

Today `error_text` in the socket code calls FormatMessageW with a system-allocated buffer and converts the result to UTF-8 with WideCharToMultiByte. It frees the buffer with LocalFree and trims trailing newlines, carriage returns, spaces and dots, because system messages end in ".\r\n". It then appends " (Winsock error N)", or returns just "Winsock error N" when no text comes back. The file-writing side has `system_text`, which does exactly the same with "Windows" as the label. The only real difference is that label, so I'm moving the logic into one helper in its own header, `system_message`. It takes an unsigned long error code and the label as a string. Passing the label keeps each caller's output as it is now. Deriving the label from the error range would be fragile and would change nothing useful.

`error_text` still takes an int, so it becomes a one-line wrapper that casts to unsigned long. The write path's `fail` passes its DWORD directly. The new source file has to be added to the build wherever both users are compiled. Tests should pin down the exact formatting for a known code, "<text> (Winsock error N)" with no trailing period or CRLF. They should also cover the fallback text for an unknown code, and check that the "Windows" label still appears in `Failure` messages from the write path.